The intake for items to erase takes whatever path it is given. The root folder, a path ending in "." or "..", an empty path, or anything under /proc, /sys, /dev and similar kernel file systems can all be queued for shredding. Such entries are never data, and erasing them is at best pointless and at worst damaging. Intake should turn these away and let the caller tell a refusal apart from an item that is already pending. It should also recognise more spellings of the same path, such as "dir//a.txt" or "dir/./a.txt", as one item.

Right now `pendingEntryFor` only strips trailing slashes and adds one back for a real folder. `addPendingItem` then returns a plain bool, which is false only when the same spelling is already in the list. So "/", ".", "..", "" and "/proc/self" all go into the list. Calling with `root/./a.txt` or `root//a.txt` gives a second entry for a file that is already pending. The bool also cannot say why an item was not taken, so a caller cannot report a refusal differently from a duplicate.

I want three outcomes from `addPendingItem`: added, already pending, and refused. A separate function gives the reason for a refusal as text, so the UI can show it. For the spelling problem I normalise the path by hand. I split on '/', drop empty and "." parts, keep a leading slash, and fall back to "." for an empty result. I deliberately do not resolve "..", because that would need the file system and could cross links. The trailing-slash marker for real folders stays as before. `withoutTrailingSlash` moves into this file, because the folder walker no longer declares it.

Order matters in the refusal checks. I look at the last component of the raw text, with trailing slashes ignored, before normalising. Otherwise "dir/." would quietly become "dir" and be accepted. The root check runs on both the raw last component and the normalised entry, so "//" and "/./" are caught as well.

For pseudo file systems I use statfs and compare `f_type` against a fixed table of magic numbers. I use the header constants where I expect them, and literal values for configfs, fusectl, mqueue and binfmt_misc. For a directory I check the directory itself. For anything else, especially a symbolic link, I check the folder that holds it. A link in /tmp that points into /proc is an ordinary entry in /tmp, and removing it is fine; following it would wrongly refuse it. /dev is a devtmpfs, which cannot be told from a tmpfs by magic number. So I also canonicalise the location with `weakly_canonical` and refuse anything under "/dev/". The trailing slash I append first means "/dev" itself matches, while "/devices" does not.

Expansion also moves. `expandPendingItems`, the `EntryKey` dedup and `walkFolder` give way to `walkPendingItems` in the folder walker. That function produces a work list, failures and folders to keep, and it does not enter another file system. `countFiles` should count through that same walk, so the count shown before a run matches what the run will list. The `.app` bundle special case goes with the old expansion, which means bundles are probably now walked like any other folder. The includes shrink to match: ShredPass and the unordered containers are no longer needed here, and linux/magic.h, sys/vfs.h and array are added. Callers of `addPendingItem` that tested a bool need a look and must switch to the new result.

Tests should check several things. One item given as `a.txt`, `./a.txt`, `//a.txt`, with and without a trailing slash, and through a link to a folder, must report already pending after the first add. The list must keep its order, and missing paths must still be accepted. Refusals should cover "", "/", "//", a path ending in "." or "..", and an entry under /proc. The counting tests for folders, empty and missing folders, and single files should keep their expected values under the new walk.